Reading every row of a long step list costs far more than it should. Each row lookup runs a binary search over the chunk starts, even though callers almost always read rows in order. Full-document scans such as collecting variable names slow down on large scripts. Sequential reads should be cheap, and a full walk should not need per-row lookups at all.

Today locate finds a row's chunk with std::upper_bound over m_starts on every call. That makes each stepId or depth read logarithmic in the number of chunks, and a loop over all rows pays for it again and again. Callers mostly move forward through rows, so I will remember the last chunk found and check it first, then the chunk after it, and fall back to the binary search only when neither holds the row. Because locate is const and may be called from several readers, the hint is a mutable std::atomic<int> with relaxed loads and stores. It is only a starting guess, so a stale value costs speed and never correctness.

The holds check has to reject negative indexes and indexes past m_starts. After remove or clear shrinks the store, the hint can point past the end, and hint + 1 can overrun on the last chunk. Rows at chunk boundaries and an empty store also need care.

For callers that want every row, I will add a forEach that walks m_chunks directly. StepRowsModel will expose it as forEachRow. Tests should check that random, backwards and sequential reads all return the same rows as before, including reads right after remove and clear. They should also check that forEach visits every row exactly once, in order, with the right indexes.